The maintenance dialog base class still names its members Panel1 and StatusBar1. These are designer-style names that say nothing about what the members are, and they clash with the project's member convention of a lowercase name with a trailing underscore. Sibling dialogs and the window chrome are being moved to descriptive names as well. I want this class to follow the same convention so the codebase reads consistently. Behaviour must not change. That includes the status bar's object name, which anything looking the widget up by name may still depend on.

Right now MaintenanceDialog creates a sky-blue outer panel through Panels::outerPanel and stores it in Panel1. It places the panel over the whole client area and puts a QStatusBar, held in StatusBar1, along its bottom edge. addLabel and addButton parent their widgets to Panel1, and event() sends QEvent::StatusTip messages to StatusBar1. The names themselves are the only problem. Nothing is broken, but they read like leftover form-designer names next to the newer code. Settings, the personal form and WindowChrome are moving to names like panel_ and statusBar_ in the same pass.

I'll rename the two members to panel_ and statusBar_ and update every use in this file. I'm keeping the setObjectName string "StatusBar1" exactly as it is. Object names are runtime identity, not C++ naming: a findChild lookup, a test, or a stylesheet selector may key on it. The settings dialog makes the same choice and keeps its old object names, so staying consistent with it argues for leaving this one alone too. Geometry, the size-grip setting and the status-tip handling stay identical.

The member declarations in the header have to change to match. Subclasses that reach Panel1 or StatusBar1 directly also need updating, and I still have to check which ones do. If a subclass declares its own panel_, the rename could quietly change which member it resolves to, so the build and a grep for the old names both have to come back clean. A test should confirm that the dialog still has a child QStatusBar named "StatusBar1", and that a status-tip event over an added button shows its hint in that bar.